Runtime error reporting currently lives with the code module, so interpreter and runtime builtins, such as the sound lookup here, depend on it just to show a non-fatal run error. Move the display of run errors to the interpreter layer so callers report through it, with messages and non-fatal behaviour unchanged.

Right now SoundIndex calls code::ShowRunError with "Sound does not exist." and false, then returns -2 when the sound lookup fails. It includes code/errors.h only for that call. Many builtins across the interpreter do the same: the file, string, math, motion, tile, sound-resource and object helpers. So showing an error to the user is tied to the code module, while the interpreter is the layer that actually runs the game. I want this behaviour to sit in the interpreter, in its own error_display header. Then each caller calls interp::ShowRunError.

In this file the change just swaps the include and qualifies the call. The message, the non-fatal flag and the -2 return stay as they are. Most callers can drop code/errors.h. Some, like the array-variable code, still read code::Errors() for pending text, so they keep both includes. Any other callers of the old function still need a check. A test should confirm that a missing sound still reports the same text, without being fatal, and still returns -2.